Today, removing a Hamlib receiver whose rigctld has stopped answering can block the caller for up to a full poll timeout, and the only guarantee we check is "no longer than one timeout". With a long timeout configured, such as 15 s, that freezes the driver dialog and delays quitting the program. Tearing a receiver down, removing it in the dialog, and closing the program should never wait on a hung daemon. Separately, a daemon that lets the rig open but then refuses every command must never make the receiver look connected or report values. It should report Hamlib's refusal code and lose the link.

The rigctld suite currently has ClosingNeverWaitsLongerThanOneTimeout. It stops the daemon with SIGSTOP, lets a poll start waiting, and destroys the receiver. It then only asserts that destruction took at most timeoutMs plus 300 ms, and afterwards idles two timeouts so the worker can finish. That bound is the behaviour I want to get rid of. Destruction that waits for the in-flight poll ties the window's thread, or process exit, to whatever timeout the user put in the entry's conf. The worker has to be left to finish on its own. The test must then show that nothing on the caller's side waits for it.

SIGSTOP on the whole daemon is also too blunt for the scenarios I need. I want a daemon that answers normally until a chosen moment and then goes silent. I also want one that lets Hamlib's open handshake through and refuses everything after it. So I put a small relay in front of the real rigctld, with a pass-through mode, a hang mode and a refuse mode, and switch it with set(). For the refusing case, the relay lets the first two commands through (the comment names \chk_vfo and \dump_state) and withholds the rest, counting them in withheld(). The tests need to point entries at arbitrary ports and timeouts, so I replace the string-formatted JSON in makeRx with a static entry(port, timeout) that builds the QJsonObject directly. makeRx then takes an optional port.

The refusing-daemon test pins down the protocol-level promise. connect(true) returns 0. The link must be reported lost within 4 timeouts plus 2 s, since nothing valid has come back for two timeouts. After an extra 1.5 s, which covers the first reconnect attempt, every event may only be a DataError or a negative ConnState. The first event has to be a DataError carrying -RIG_ERJCTED. The first ConnState carries the same code, and connected() stays false. I probably need to check in the backend that a successful open alone no longer counts as connected, and that refusals are reported with Hamlib's own code and not a generic one.

The hung-daemon test has three stages, each with a 15 s entry timeout so that any waiting is plain to see. First, the bare receiver connects through the relay. I switch the relay to hang, wait 700 ms so a poll is outstanding, and expect reset() to take under 5 ms. Second, the same happens inside a Rig fixture: a table with the rigctld entry plus a simulated HF receiver, and the receiver connected through RxConnect. I measure the watchdog's longest stall over an idle loop first. Then the dialog callback selects row 0 and clicks remove, and accepting it must cost no more than that idle stall plus 100 ms. I also expect DrvUpdated to fire once and DrvCount to drop to 1. The watchdog baseline keeps CI noise from turning this into a flaky absolute number.

Third, the whole program. I write a table with only the rigctld entry and spawn a close probe through pipes. It prints "connected" when up and quits on a newline. I hang the relay, send the newline, and expect the process to be reaped within a second. If it is not, I kill it so the suite never leaks a child. The watchdog is paused around these waits because they are the test's own.

For the production side, this probably means the receiver's destructor and the component's removal path hand the worker off and do not join it. Shutdown must likewise exit without waiting on detached workers. A worker that outlives its receiver must also not touch a sink or component that is gone. That is the edge case I need to review in the backend once this test is in place.